The tone-frequency helper divides upward zero crossings by the whole block length. Any silence before the tone starts or after it ends, such as a recording that starts late, makes the pitch read low. It should measure only the tone itself and report 0 when the block has no full cycle.

Right now toneFrequency counts the upward zero crossings in the first channel and multiplies by sampleRate over getNumSamples(). That is exact only when the tone fills the whole block. Leading or trailing silence adds samples but no crossings, so the estimate drops. The export test's pitchOf already counts from the first crossing to the last: (crossings - 1) cycles over (lastCrossing - firstCrossing) samples. I'll move that method into toneFrequency so both paths agree and pitchOf can reuse it.

For the edge cases, fewer than two crossings means no complete cycle and no interval to divide by, so I return 0.0. pitchOf then becomes a thin wrapper that copies the first channel of the sox samples into a one-channel buffer, scaled to floats, and calls toneFrequency. One difference is that it would return 0 instead of -1 when there is no cycle, so any callers that check for -1 probably need a look. A test should pin down that a tone padded with silence at both ends still reads its true frequency, and that silence or a single crossing gives 0.